The base64 and byte-view helpers live under the certificate code, and the certificate test fixture type is still called by its old name. Now that those encodings are shared foundation utilities, the hostile-host test support header does not build against them. Update this header to pull the encoding helpers from their foundation location and to use the renamed certificate-fields fixture type. Keep the signing store, request framing and signed-document decoding behaving exactly as they do today, so the hostile tests still exercise the same requests.

This header backs the hostile tests. It includes the certificate encodings header. SigningStore issues its "jane" signer with a default-constructed CertificateSpec. signRequest hand-builds a sign request from the default spec's commonName, email and abn plus the CA's subjectKeyIdHex, and base64-encodes the document with certs::base64Encode over certs::byteView. signedDocumentOf decodes the first signed_data entry with certs::base64DecodeStrict. The helpers and the fixture type are being renamed across the test suite: Encodings.h moves to foundation, and CertificateSpec becomes CertificateFields. The other test files are changing the same way, so this one has to follow or it no longer compiles.

The fix is a straight rename. I switch the include to foundation/Encodings.h, qualify base64Encode, byteView and base64DecodeStrict with foundation::, and replace CertificateSpec with CertificateFields in SigningStore and in signRequest. I won't add a namespace alias or a compatibility typedef to keep the old names alive. Every caller is being updated anyway, and an alias would hide a stale use. signRequest must keep building its JSON by string concatenation, not through nlohmann. The comment there says a huge request should cost little more than its own size, and the memory-bound checks probably rely on that. Only the line wrapping of that expression changes, because the longer namespace name needs it. The concatenated pieces and their order stay the same.

One thing to confirm is that CertificateFields still gives commonName, email and abn default optional values. signRequest calls .value() on them and would throw if any were empty. No new test is needed. The existing hostile tests should still pass unchanged, because a signed answer decoded by signedDocumentOf must still round-trip the document.